Building smoothed normals for a mesh becomes very slow when many faces meet at one vertex and each face has its own set of smoothing bits. A fan of tens of thousands of faces around a single vertex, each with a distinct mask, takes minutes to build. The cost grows with the square of the number of distinct masks at that vertex, and also with long runs of drawing vertices made from one source vertex. Such models should build quickly. Every corner must still get the sum of the face normals at its vertex that share a bit with its face, and corners with equal normals must still share a drawing vertex.

Today each face adds its normal to the sets around its mixed vertices in SumBitsAround. To find the set for its mask, it walks a linked list from FirstBits[m] through BitsAround[].Next, so every insertion is linear in the number of sets already at that vertex. PlaceBitsAround then sums, for every set, every other set at the vertex that shares a bit with it, which is quadratic. Place probably walks the Next chain of drawing vertices made from the same source vertex looking for an equal normal, so that also grows with chain length. With thousands of distinct masks around one vertex, all of these costs add up.

I will count sets per mixed vertex in SetCount. Once a vertex passes kShortList sets, I index them in a hash map keyed by the mixed number shifted 32 bits left with the mask ORed in. Short lists keep their plain walk, which is cheaper than hashing. FindSet chooses between the walk and the map. The same applies to drawing-vertex chains: past kShortList, PlacedIndex maps (vertex, normal bits) to the drawing vertex, and TPlacedHash hashes that key. For the quadratic sum, above kFewSets sets PlaceManySets computes each set's sum as the total minus the sets that share no bit with it. It finds those sets through per-bit bitsets or buckets and sums in double precision. Below kFewSets the set-by-set float order stays as it is, so ordinary models round exactly as before. Only very crowded vertices may differ in the last bits. The header needs unordered_map and the new members and declarations.

A test should build a fan of more than kFewSets faces around one vertex, including some flat faces. It should run both with dense masks, where few pairs share no bit, and with sparse three-bit masks, where most share none. For each corner it should compare the normal to a brute-force double-precision sum within a small tolerance, and check that equal normals at a vertex share one drawing vertex.